When the countdown reaches zero and the race database refuses to mark the race as running, the page quietly undoes the start. The lap counter is stopped, the page is unlocked and the clock is reset, even though the cars are already driving. If the lap counter itself does not accept the start, nothing is said at all. The race should run on from the go in both cases, and the page should say plainly what went wrong and what the race director should do.

Today StartRaceTiming returns a bool. It calls markRunning first, and on failure abortStart clears RaceActive, sets TimingIdle, stops the countdown, sends StopRace to the lap counter, unlocks the page and resets the time to 0:00.000. Only on success does the countdown timer play "go". This undoes a start the drivers have already taken. Also, the result of KirvOCX->StartRace() is ignored, so a counter that never started reports times against some other start, and RegisterRaceCar credits them as laps.

I'll make StartRaceTiming return void and drop abortStart. The go sound then always plays. A refused running mark is just left to wait first in line in the store, and showWaitingPasses, now called at the go, reports it on the page. That means showWaiting needs a start flag, and the passes count has to subtract the running mark as well as the end.

StartRaceTiming stores whether StartRace failed in m_counterNotStarted and, when it did, shows the not-started note. RegisterRaceCar ignores every pass while that flag is set. I won't resend the start later, because a late start would put the counter's clock behind the race's. The not-started note has to outrank any later lost or back notes.

Tests should pin down three things. A refused mark still runs the race and shows the waiting text. A refused counter start records no laps. The not-started note survives later lost and back events.